A read-ahead whose bytes the OS cache already holds in full is still handed to the I/O thread today. The caller queues it, wakes the thread and later waits for it, even though copying the bytes would cost less than that hand-off. On a busy machine each wake-up and wait can stall until a processor is free. Such a read-ahead should be served on the caller's thread. It should make no device call and should not be held up by a read the thread is already doing. A read-ahead the cache holds only in part should still go to the thread, and either way the bytes should be the same.

Right now `SubmitAhead` records the read-ahead under the shared lock, bumps `aheadsQueued`, and wakes the thread when `soon` is set or enough are queued. `TakeAhead` then marks the entry `wanted` and notifies the thread, so even a fully cached read-ahead costs a wake-up and a wait. `Submit` already tries `ReadCached` on the caller's thread for ordinary requests and backs off after repeated misses. I am pulling that ask-and-note logic into `AskCache` and `NoteCache` so the read-ahead path can reuse the same policy. The new helper, `ReadAheadHere`, takes the unique lock so it can drop and retake it around the copy. `SubmitAhead` calls it right after queuing, and `TakeAhead` calls it before falling back to the thread. After a failed try, `TakeAhead` has to look the entry up again, because it may have gone while the lock was released.

I do this at submit time instead of only when the ahead is taken. Copying from memory is cheap, and doing it at once means the thread is never woken for these ahead-reads at all. Reads that memory holds only in part still go to the thread, because there a device read can overlap with the caller's work.

The test needs to show that a cached ahead bypasses the thread even while the thread is stuck. I hang a queued read at 2 MiB and wait until it is hanging. A read-ahead at 1 MiB must then be taken with no new device call, and the device call count taken while the read hangs must be 1. The second case sits at 3 MiB minus 64K and spans 128K, so it reaches into the uncached range starting at 3 MiB. For that case I release the hang and wait for the queued read first, then expect exactly one device call. In both cases the bytes must match the source, and a second take must return `kMissing`, since each ahead can be taken only once.